Each estimate row stores four element unit prices (material, labour, subcontract, expenses) and a carried value that only travels through files and copies. In most rows every one of these is 0, yet each row still keeps room for all five amounts inline. Documents can hold many rows, so this wastes memory. A row should hold that storage only while one of these values is not 0. Reading, writing, clearing, copying, legacy import and the cost calculations must behave exactly as they do today.

Right now the row fields hold `auxValue` and `elementUnitPrice[4]` as plain `fixed` members, and callers index them directly. That includes the text parser `ParseLine`, `WriteLine`, `ClearUnitPrices`, `DeriveFromStandard`, `CostElementAmount`, legacy import in `FromLegacy`, and several tests. Since those five amounts are nearly always 0, I want them in a side holder that allocates only when some value is non-zero. Direct array access can't survive that move. Every read has to go through `ElementUnitPrice(e)` and `AuxValue()`, and every write through `SetElementUnitPrice(e, v)` and `SetAuxValue(v)`. That way the holder can decide when to allocate and when to release.

In this file the change is mostly mechanical. The parser sets both values through the setters. The writer reads them through the getters, so the output format and field order stay the same. `DeriveFromStandard` tests the price with `ElementUnitPrice(e).IsZero()`. `CostElementAmount` multiplies through the getter for a single element and for the summed case. `ClearUnitPrices` used `std::fill` over the array. It now has to clear only the element prices and leave the carried value alone, so the holder needs a dedicated clear for those prices. I'll add that rather than loop over setters, because the holder can then drop its storage in one step once the carried value is 0 too.

The edge cases sit in the holder's ownership. Setting 0 on an empty holder must not allocate. Setting a value back to 0 must release storage only when all five values are 0, not when just the one written is. A copy of a row has to get its own storage, so changing the original doesn't show through in the copy. `Clear()` on a row must leave nothing held. The test helper that loops over `fixed*` members can't take `&row.auxValue` any more, so it sets that value through `SetAuxValue` instead. The header, the legacy reader and the editor cell tests need the same accessor switch. Anything else in the project that still touches the old members will fail to compile, which makes it easy to find.

A test should pin down these points. A new row holds nothing, and setting zeros keeps it that way. Setting a price and the carried value makes the row hold storage. Zeroing just the price keeps storage, because the carried value is still non-zero. Zeroing both releases it. A copy keeps its own values after the original changes. `ClearUnitPrices` zeroes the prices but keeps the carried value, and `Clear` leaves nothing held. The existing format-then-parse round trip should also still pass with these values set.